Startup feels slow when large ad-block filter lists are present. Each start reads every list from disk and computes an identifier over megabytes of list text while the first page is loading. Right now a list is copied twice before any use, and the identifier sum goes one byte at a time. The identifier must still change whenever a list's text or the converter version changes, including when text moves from one list to the next.

Today ReadText calls fileops::ReadAll, which fills a Bytes vector, and then builds a std::string from it. Every list therefore sits in memory twice for a moment and is copied once in full. The fix is for the file-ops layer to read straight into a std::string. I plan to turn the existing read loop into a template over the buffer type, which means constructing it as Buffer(capacity + 1, 0) so it works for both types, and to expose a text variant next to ReadAll. ReadText can then move the result out. The size check against kMaxListSize stays as it is. The page-store and preferences loaders do the same Bytes-to-string conversion, so I'll switch them too.

RulesId currently runs FNV-1a byte by byte over kConverterVersion and each list, with a NUL after each part. Over megabytes that cost shows up on the startup path. I'll use streaming XXH3 64-bit instead, included inline so no separate library has to be linked. I'll keep the NUL after every part so that boundary shifts still change the sum, and keep the "ads-%016llx" format. The identifier values will differ from the old ones, so every cached conversion keyed by the old id gets rebuilt once. That needs a look to confirm it is harmless. Tests should check that the id is stable for the same input and that it changes when text moves between lists, when a list changes, or when the version changes. They should also check that the text read matches the file exactly, including an empty file, and that files over the limit are rejected.